Building the site is slow when there are many ads, and escaping text for the web pages is part of the cost, because every byte of every ad goes through it. The check for whether a byte can be written as it is should be cheaper. The output must stay exactly the same.

Right now IsPlain runs for each byte and works it out from scratch. It checks that the byte is at least 0x20 and below 0x7F, and then IsMarkup compares it against five characters: <, >, &, " and '. That is several comparisons on the hottest path of page writing. The answer depends only on the byte value, so I can work it out once for all 256 values into a constexpr std::array<bool, 256> and make IsPlain a single index by the byte cast to uint8_t. For the table to be filled at compile time from the same rule, IsMarkup has to become constexpr.

I am keeping IsMarkup as the single source of the rule, rather than writing out a hand-made table that could drift from it. Bytes at 0x7F and above, and control bytes, stay false because the array is value-initialised. A test should check that every one of the 256 byte values gives the same result as before, especially 0x1F, 0x20, 0x7E, 0x7F and the five markup characters.